The message dialog shows whatever text it receives word for word. An error or outcome text that carries a password or token then appears on screen in plain view. Secrets should be masked in these dialogs, the same way they are to be masked in traces, journal lines, memos and error reports.

Today ShowMessageButtons builds its scrolling QLabel directly from the message string it is handed. Callers pass in text taken from server answers, exceptions and configuration. Any credential inside that text reaches the screen untouched. Elsewhere in the project the same masking is being applied at each point where text leaves the program: TraceLine, the journal append, showOutcome, AddMemoLine, the batch memo and error reports. This dialog is one of those exits, so it should mask at the exit too. I won't rely on every caller having already masked its text. Masking twice should be harmless, though that is worth confirming in the masking helper.

The change is small. I include Secrets.h and pass the message through MaskSecrets before it goes into the label. The caption stays as it is, since it is set by the program itself. A test should open the dialog with a message that contains a known secret pattern and check that messageLabel's text shows the masked form. A second check should confirm that a plain message comes through unchanged.